Live surveys have no way to follow readings as they arrive line by line and learn each reading's series time and wall-clock time without building a whole series store. I want noise events, such as a threshold exceedance going on or ending, to be noticed and reported while the survey runs, at the same times the archived series would give those readings, including across gaps, interval changes and clock shifts.

Today SeriesAppender parses one reading line and hands its part to assemble, which writes into a SeriesStore. SeriesStore::appendStamp then decides whether a stamp continues the last run, using a file-local stampResolutionMs, or starts a new one, either at the stamp after a gap or at end() when the interval or weighting changes. Holding a full store just to watch live readings is wasteful, and a second placing rule would drift from the first. So I want a SeriesFollower that keeps only the last SeriesRun and exposes the same empty, end, setClockShift and appendStamp that assemble uses. Making assemble a template over the series type lets both share the daylight-saving and clock-shift handling. The continuation test moves into a shared inline continuesRun, so the store and the follower cannot disagree.

A pending clock shift only takes effect at the next appended stamp, so wall times before and after it stay correct. An empty stamp is ignored. Each reading is reported at run_->end() before count goes up, with the wall time being the series time minus the shift. Tests should compare the follower's times with a store fed the same lines, including a gap of more than a second, an interval change, and a shift.